The plain subroutine matcher, which serves as the reference the engine's fast matching must agree with exactly, keeps its own copy of the greedy pair assignment and of the grading step: margins, lengths, mutual best and the trust gate. None of that is plain versus fast. It is the same logic written twice, and the copies can drift apart without anyone noticing. I want the plain matcher to keep its own scoring and its own reverse pass, but take assignment and grading from the engine. Then a disagreement between the two matchers points at scoring and nothing else.

Right now `plainMatchSubroutines` scores twice through `plainScoreSubCandidates`: a strict pass with K 5, and a second pass over free destinations with K 3. After each pass, a local `plainGreedyAssign` flattens the candidate lists into entries and sorts them by score descending, then by destination index, then by source index. It pairs off unused sources and destinations and records the destination address, score and pass. The matcher then scores a reverse pass with destinations in the source role and K 1. A local `fillMarginsAndLengths` sets each match's margin from the gap between its own top two candidates, or the top score when there is only one, and sets its length from the pattern count. A final loop finds the destination index with `lower_bound` over `dstProfiles`, marks `mutualBest` when that destination's reverse best is this source, and applies `passesTrustGate`.

Every step after scoring repeats what the engine does. The engine's `greedyAssign` takes `SubProfile` vectors, though, and the plain side works on `PlainProfile`, so it cannot call the engine directly. The two profile types share an address and a pattern list, and assignment and grading need only addresses and lengths. So I'll give the engine an entry point that takes ascending address lists (`assignGreedily`) and a grading step that takes source addresses, source lengths, destination addresses, both pass lists and a flat reverse table (`gradeMatches`). The engine's `greedyAssign` keeps its signature and forwards to `assignGreedily`. Making the engine functions templates over the profile type would also work, but it puts template code in the header for one caller. Plain address vectors are the smallest shape the two sides share.

On the plain side I build the source and destination address vectors once and reuse them for both assignment passes. I turn `reverseLists` into one index per destination: `kNoReverse` where the list is empty, otherwise the top candidate's index. Source lengths come from `patterns.size()` cast to `int32_t`, which matches what the old local code stored. Scoring stays entirely plain, including the reverse pass scored on its own, and a short comment marks that. I'll also update the header comment to say that assignment and grading are the engine's own.

Edge cases I'm watching. Destinations with an empty reverse list must come out not mutual, which the old code handled with its `empty()` check and the new table handles with `kNoReverse`. The address lists must stay ascending, because the old lookup relied on sorted destination profiles, and `gradeMatches` probably resolves a match's destination address the same way. I still need to confirm that. The tie order in assignment (score, then destination, then source) has to be what the engine already uses, or the plain matches shift. The sort in the engine's body is the same logic, so it should hold, but I'll compare it. A match whose list has a single candidate keeps its top score as its margin.

In the engine, `fillMarginsAndLengths` switches to taking addresses and lengths, the old `profileIndexOf` goes away, and the header declares the two new functions. Separately, the sanitizer detection `kSanitized` moves into the shared test support header so more than one test can size its workload down under sanitizers. The listing test then uses that shared constant.

A test should run both matchers on the same inputs and require identical maps: destination, score, pass, margin, length, `mutualBest` and `trusted` for every source. It should include a destination with no reverse candidate, tied scores so the assignment order shows, and a pass-2 match so the right list feeds the margin. Under sanitizers the test can use the shared `kSanitized` to keep its size down.